The Translated Language menu lists every language as if it works from the spoken language. Picking an unavailable pair fails only later, and nothing warns that a pair still has to be installed. The menu should mark each entry with what choosing it actually gives. Checking must stay quick and must not start any translation pipeline.

Right now ApertiumTranslationService::status is a coroutine. It looks up the direction, returns Supported when the mode file is missing, and for an installed pair it starts that pair's pipeline before answering Installed. That side effect is fine when subtitles are about to run. It is wrong for a menu that asks about every target each time it opens, because it would start a pipeline for each installed pair. So I'm splitting out a plain synchronous check, statusOf, that only looks up the direction and tests the mode file. status keeps the pipeline start for Installed answers. A new interface method, statuses, maps statusOf over a list of targets and readies nothing. I'm not awaiting status once per entry, because a menu can't wait on coroutines and it would start pipelines anyway. The fake service needs statuses too, and AppMenu will call it to mark entries.

The test should ask a fresh service about three targets: an installed pair, a supported-but-missing pair, and the source language itself. It should get Installed, Supported and Unsupported back in order. It should also pin down that the installed pair's pipeline is still not running afterwards, unlike after status.